The send dry run cannot say what "write-operators" and "write-groups" would do. For articles it can list the writes and deletes and estimate the time. For operators and groups, though, the choice of what to send lives only inside the commands that talk to the register, so the only way to find out is to run them. The dry run should list exactly the operators and groups the real commands would write or delete, for the register being checked. It must decide this in the same way the commands do, so the preview and the actual send cannot drift apart.

Today WriteOperators and WriteGroups each decide, inside their device callback, which records to send. They load what the register holds with heldRecords and compare it with the list. A record goes if it is marked "PRO" or "NOV", or if it is not "OBR" and the register lacks it or holds a different text, judged by sameRecord on operatorText or groupText. An operator marked "OBR" is deleted when Row().can.deletesOperators allows it. Groups are written only when Row().can.writesGroups is set, and at most CoreState::MaxGroups rows of f_grupe_roba are read, in group-number order. The dry-run code needs that same selection without a connection. Copying it there would make two rules that drift apart.

So I pull the selection into RegisterCommands::PlanOperators and RegisterCommands::PlanGroups. Each takes a register number, so the dry run can ask about any register and the commands pass core_.registerNumber. PlanOperators returns each operator together with whether it is a write or a delete. PlanGroups returns only the groups to write, because groups are never deleted here. The commands then loop over the plan. They keep the device work where it is: OperatorProblem, writing, journal, holdRecord or releaseRecord, then the pause and the read-back. The old trailing `continue` for skipped operators goes away, because skipped operators never reach the loop. Splitting planning from sending like this mirrors what DeviceCommands::PlanWrites already does for articles, so the dry run gets all three the same way.

There are a few details to keep. The MaxGroups bound still counts rows of the query, not planned groups, so the same first rows are considered as before. The writesGroups check moves to the top of PlanGroups and gives an empty plan when groups cannot be written. That matters for the dry run, which should then show nothing. There is also a small change in the real command. The old group loop ran pause(afterGroupWrite) for every row it read, even when nothing was sent. Now it pauses only after a group it actually writes, which is what the dry-run estimate will count. I want that to be deliberate, and I think it is right. The run.goOn() check moves from the query loop to the top of the plan loop, so a stop still ends the run before the next write.

One thing needs a look. Both planners take registerNumber for the held records, but they still read capabilities from Row(). Row() probably describes the current register's model, not necessarily the one passed in. If the dry run covers several registers of different models, the plan for one could use another's flags. I'll check how SendChecks sets up the register before calling, and whether Row() follows part.registerNumber.

The dry run itself needs "write-operators" and "write-groups" in its command handling. It has to reach these planners through the register commands. It also needs its own time estimate: an operator write is followed by a read-back, while a group write is just the exchange plus its pause. Those are on the SendChecks side. Here the header only needs the two new declarations and the OperatorStep type, with an operator and a write flag.

Tests should pin the selection down. An operator marked "OBR" should be planned as a delete only when deletesOperators is set, and left out otherwise. A "NOV" group should be planned even when the register holds an identical text. An unmarked record that matches what the register holds should be left out, and an unmarked one that differs or is missing should be planned. A model without writesGroups should give an empty group plan. No more than MaxGroups rows should be looked at. Finally, running the real command should journal exactly the numbers the plan listed, in the same order.